The widget tests wait on windows with QTest's helpers: qWaitForWindowExposed, qWaitForWindowActive and qWaitFor. Some of these calls give no timeout and rely on QTest's default, so each file waits in its own way. This is true of the IMAP setup peer test against the Dovecot and SMTP test servers, and of the compose and settings tests. I want every widget test to wait the same way, with an explicit timeout at each call. Then waits are easy to read and can be tuned in one place.

In this peer test, open() shows an IMAPSetupView with WA_DeleteOnClose and then checks QTest::qWaitForWindowExposed(view). That call takes no timeout, so it uses QTest's default. After signIn(), both sign-in tests poll with QTest::qWaitFor until the QPointer view becomes null, allowing 30000 ms, and only then look at model->accounts(). The same pattern appears across the compose, settings and IMAPSetupView tests. There, several qWaitFor calls also rely on the default timeout. No single helper owns waiting, so changing how tests wait, or adjusting for slow or headless runs, would mean touching every call.

I'll use a shared header, support/WindowWait.hpp, with waitExposed(widget, ms), waitActive(widget, ms) and waitUntil(predicate, ms). Each call passes its timeout explicitly. The sign-in waits keep 30000 ms because they go through a real TLS login. Exposure waits and the formerly defaulted qWaitFor calls get an explicit 5000 ms. The helpers take the widget by reference, which makes it clear the pointer must not be null.

Wrapping QTest's helpers inside the test files would just repeat the wrappers in each file, so a shared header is better. The helpers need to return bool so they still work inside EXPECT_TRUE and ASSERT_TRUE. waitUntil must keep processing events while it waits, because deferred deletion is what nulls the QPointer. Every test file that waits this way needs the include, and each should still pass unchanged.